The dispatch windows each carry their own copy of the same small pieces: a helper that makes a named push button with auto-default switched off, a hand-built bold title banner, and an open-connection / run-command / close-connection sequence around each stored-procedure call. The copies have already started to drift. In the dispatch listing window the title banner sits squeezed into the same row as the CD selector. We want these windows to build their buttons, banners and one-off commands the same way, with the banner as its own title row, so the screens look and behave alike and are easier to maintain.

Right now the listing window defines a private `button` helper in an anonymous namespace. It creates a QPushButton with an object name and turns off auto-default. The data window and the reprint window have their own identical copies. The Add window does the same thing inline for `cRuta` and `cMarcar`. The constructor here also builds its banner by hand: a QLabel named "Banner" with a bold font at 1.3 times the default point size. It then puts that banner at the left of the `centre` row, followed by a stretch, then the " CD:" label and the `idCD` drop-down. The result is a title jammed against the selector instead of heading the window.

I will take the shared window-parts helpers that the other dispatch windows are moving to and use them here too. The five command buttons go through the common button factory, keeping their object names `cNuevo`, `cModificar`, `cEliminar`, `cImprimir` and `cSalida` and their captions. The banner comes from the common banner builder and is added as the first widget of the vertical layout, above `centre`. That leaves the CD caption and drop-down at the left of their row, with the stretch after them. Once the local helper is gone the anonymous namespace is empty. I may leave it for now, but it is dead weight and could simply be removed.

The delete path changes too. `eliminar` currently opens a scoped block with a BusyCursor, calls `OpenDb(QString(), 0)`, returns early if that fails, runs `Exec nuvSetDespachos @Opcion = '01', @Numero=` plus `selectedTrip()`, and closes the connection. I will replace the open/run/close sequence with the shared one-shot command routine from the core DB routines, which the data window is adopting for its `K` and `H` calls as well. I am choosing this over a local wrapper because the whole point is to stop each window from re-implementing connection handling. The SQL text stays exactly as it is.

There are two behavioural edges I need to be honest about. First, the BusyCursor no longer ends before `listar()`. It now lives for the rest of the function, so the wait cursor stays up during the refresh, which is arguably better. Second, the old code skipped `listar()` when the connection failed to open. With the shared routine, `listar()` probably runs regardless, so I need to check what that routine does on a failed open and whether a refresh after a failed delete is harmless. The confirmation prompt and its early return stay unchanged.

Other places need the same treatment. The data window gets the common button factory and a small helper that reads the selected invoice's serie and number, used by both `eliminarFactura` and `enviarA`. The reprint window drops its copy of the helper. The Add window uses the factory for its buttons. Each of these files also needs the new includes. I should look for any other dispatch window still carrying a private `button` helper.

A test should pin down a few things. Each command button is still found by its object name, with its caption and auto-default off. The banner is a separate row above the CD selector rather than a child of that row. Confirming a delete sends exactly the `nuvSetDespachos @Opcion = '01'` command with the selected trip number and then reloads the list. Answering No sends nothing.